Image files in the repository cannot be shown in the app. The page builds pictures from a file's raw bytes as blob: URLs, but the content security policy's img-src does not allow blob:, so these images are blocked. Both the embedded window and the browser view should allow them.

The csp helper builds one policy string that both window_csp() and browser_csp() use. Its img-src directive currently lists only 'self', data: and the avatar origin. The page now fetches a file's bytes through a new query command and wraps them in a Blob, then points an image at an object URL. Object URLs use the blob: scheme, which none of those sources match, so the browser refuses to load the image. The fix is to add blob: to img-src in the shared builder, right after data:. Because both policies come from the same place, both change together. Sending files as data: URLs would also pass the current policy, but it means base64-encoding whole files. I leave default-src and connect-src as they are.

The tests that pin the exact CSP strings need the same edit in both expectations. They should check that blob: sits between data: and the avatar origin, and that the rest of each policy stays the same, including connect-src ibis: for the window, and the ws origin and frame-ancestors 'none' for the browser view. A short comment in the builder should say why blob: is there.